Preset loading turns files away by counting tags. Every '<' not followed by '/' counts toward a limit of 1024. That count does not match what actually makes a hostile file expensive for the parser: deep nesting, and many attributes on one element. A single element with a huge number of attributes passes the check yet costs quadratic work, while a wide, shallow file is judged only by how many tags it holds. Loading should instead refuse files that nest too deeply or that put too many attributes on one element. Ordinary presets, including a file with 1000 parameters, must keep loading as before.

Today `Parse` first rejects data larger than `kMaxFileSize`. It then runs `CountOpeningTags` over the raw bytes and rejects the file if the count exceeds `kMaxElements`. Only after that does it build the normalised text and hand it to TinyXML. The header comment already names the real costs: the parser recurses once per level of nesting, and it checks each new attribute against every earlier one on the same element. A tag count bounds neither of these directly. It caps depth only because depth cannot exceed the number of opening tags. It says nothing about attributes, so one element with thousands of attributes inside 64 KiB still passes.

I will replace the tag count with two limits, `kMaxDepth` and `kMaxAttributes`, each 64. Presets this system writes use two levels and at most three attributes per element, so both limits leave wide room. A shared measuring routine, `qx::MeasureTinyXml`, reports the depth and the largest attribute count. I pass the limits in so it can probably stop as soon as one is exceeded. I run it on the normalised text rather than the raw bytes, so that it sees exactly what the parser sees: the text is cut at the first NUL, CRs are turned into LFs, and the zero tail follows. That means building the text once and reusing it for `document.Parse`. The padding constant moves to the shared `qx::kTinyXmlZeroTail`, so the measurer and this file agree on how many zero bytes follow the text.

There are edge cases to keep in mind. Depth counts the "Preset" element as the first level. Unclosed files still reach the parser, because its result is not consulted, so a file that never closes its elements must be measured by what it opens. I still need to check whether the measurer treats comments, CDATA and the declaration the way TinyXML does. The old counter counted any '<' not followed by '/' in them, and I want no false rejections from that.

While I am here, I will drop the explicit `SetIndent` and `SetLineBreak` calls in `Save`. The printer's defaults are already four blanks and LF, and a comment will say so. The include of the plist header gives way to the file I/O one that declares `WriteFileAtomically`, plus the new nesting header. The header comment for `Load` and for the limits needs rewording to describe depth and attributes.

Tests should pin both limits exactly. A file nested to `kMaxDepth` loads, and one level more is refused. An element with `kMaxAttributes` attributes in total loads, and one more is refused. A 20000-level nest must still be refused without deep recursion. A file of 1000 parameters must load, keeping 100 entries, which shows that wide files are no longer judged by their size in tags.